This consumption and top-up source file does not match the layout the project's formatter produces, as several other sources don't either. A formatting check or a plain format run therefore rewrites it, which buries real edits under whitespace churn and makes reviews noisier. I want the file brought into line with the project's formatting style as it stands: long conditions, initializer lists, ternaries and chained calls wrapped the way the formatter wraps them. No behaviour may change: same calls, same arguments, same SQL text, same refusals.

Right now the file carries hand-wrapped layout that the formatter disagrees with. ChargeOf returns its brace-initialized Charge with one argument per line. CheckCostAmounts keeps its walk-in tender condition on one overlong line. ChangeMemberForCost breaks the first ChangeMemberPoints argument list inside the braces. SaveConsumption puts the whole conditional for earned on the line after the equals sign. UseCouponOnce has the execute call's arguments aligned under the opening parenthesis, past the line limit. Each is valid C++ and behaves correctly. Each is simply not what the formatter emits, so every format run produces a diff here.

The cause is drift between how the code was typed and the formatting configuration. From the sibling sources being reformatted alongside, the style probably allows lines near 120 columns and puts a binary operator at the start of a continuation line. It also seems to lay a braced initializer out as an aligned grid when the items fit as columns, and one per line when they don't. I will not rewrite the configuration. I will take its output as the standard and only make this file conform.

I prefer running the formatter over hand-tuning each spot. Hand edits would need to match its choices exactly or they get rewritten on the next run. So I'll let it decide and then read the result for meaning. Two examples of its choices: the Charge initializer becomes two columns, with the client-ID text beside the ID, the charge and gift amounts paired, and the pay amount beside ReadCheckout. The walk-in check breaks before the && so the tender comparisons sit together in their parentheses.

The main risk is string literals. In UseCouponOnce the update statement for T_L_COUPON is one QStringLiteral made of two adjacent string literal pieces. They must stay byte-for-byte the same: the SET list, the USEBILLID bind, and the CODE with isnull(ISUSED,0)=0 guard. Only the indentation before the pieces should move, never the text inside them. The same holds for the "积分抵现" and "消费积分" labels and the "-JFDX" and "-JF" suffixes in the points calls, and for the parameter names code and bill. I also check that the ternary in SaveConsumption still gives 0 for a walk-in member and otherwise calls EarnedPoints on amount minus pointsMoney minus coupon. The rowsAffected comparison against 1 must still follow the execute chain unchanged.

Nothing outside layout moves: no signatures, no includes, no refusal texts such as ConsumptionText::WalkInTender or CouponTaken. The neighbouring sources are being reformatted in the same pass, including test files with long exec strings and the count top-up routines. So the whole tree should end up matching the formatter, not just this file.

No new test is needed. What matters is that the existing consumption, coupon and reversal tests still pass unchanged, since they exercise these routines end to end. Running the formatter again over the result should produce no further changes; that is the check that this work actually holds.